Every log record is treated as UTF-8 and converted to the log file's Windows-1251. When we log a copy of what a peer sent, those bytes get mangled by the conversion. The log should be able to keep a peer's bytes exactly as received, while ordinary UTF-8 messages keep being converted.

Today AppendLogRecordBytes always runs the text through AppendCp1251 after the optional time stamp and identity prefix. A peer's response body is not necessarily UTF-8, so the conversion garbles it. The queue in TLogThread holds only text and LogKind, so nothing about the text's encoding reaches the writer thread. I'll carry an encoding choice (UTF-8 or raw) from WriteLog through post and the queue into AppendLogRecordBytes. There, raw text is appended as it is and UTF-8 is still converted. The prefix and the trailing "\r\n" behave the same either way.

WriteLog gets a default of UTF-8, so existing callers don't change. Only the place that logs peer data passes raw. The queue element grows to a small struct instead of a pair, and writeRecord takes it whole. The header declaration and its comment need updating to match. A test should check two things. Raw text containing bytes that are not valid UTF-8 comes out byte-for-byte after a stamped prefix. UTF-8 text is still converted exactly as before.